Every template entry in a connected database carries a word with its name: the template's modification time. Today a nonzero word forces the name out of the entry into a separately allocated block, however short the name is. So nearly every template costs an extra allocation, which defeats the aim of keeping these always-present entries small. Short names with a word should stay in the entry's own allocation, as word-less names already do. Name, NUL terminator and word must still read back exactly, and renaming must leave no trace of an earlier name or word.

Right now `prepareName` keeps a name inline only when `word == 0` and `n <= MAX_INLINE_NAME` (254). Any other name goes to a `NameBlock`, which is allocated separately and holds the length, the word and the bytes. For an inline entry, `getNameWord` simply returns 0. `nameCode_` is a single byte. It holds either the inline length or `NAME_BLOCK` (255), and there is no spare state to record that a word is present. Template entries always have a modification time, so they always take the block path.

There is no room in the fixed fields to add a flag, so I will take one bit from the length byte. With `WORD_FOLLOWS = 128`, the longest inline name has to drop to 126 and not 127, because 127 with the flag set would read as 255, which is `NAME_BLOCK`. A static_assert will guard that. The word's 8 bytes go right after the name's NUL. It lands at an arbitrary offset, so it is read and written with memcpy. A word of 0 stores nothing and leaves the flag clear, so word-less entries take the same room as they do now. The cost is that names of 127 to 254 bytes move to a block even without a word. Names that long are probably rare, and the word case is common.

With a word, the inline footprint is no longer just n + 1. So `inlineCapacity` will take the bytes in use, not the name length. A new `inlineUsed` will report the name, its NUL and any word, and 0 for a block. The room that is certain after a block stays what it was: passing 1 gives the same result as the old `n = 0`. Both the in-place growth check and `Nuv_DbEntryHeap::resize` have to use the full used count, word included. `getNameLength` must mask the flag off, or it would report lengths of 128 or more. `getNameWord` must read the inline word when the flag is set.

Other code that reads `nameCode_` directly still needs a look, probably `restoreName` and whatever saves the entry, so that it does not treat the raw byte as a length. The header comment about "up to 254 bytes inline" also has to change.

The tests should cover lengths around the new limit (125, 126, 127, 128) as well as the old ones. They should use words 0, 1, -1 and a multi-byte pattern. Each case should run on the heap's latest entry, on an earlier entry that cannot grow, and on a stack entry. For each, the test checks the name, the NUL at index n and the word. A rename sequence should also switch between inline and block, with and without a word, to show that the old word never leaks.